The new Qt title ripper window has a profile button whose clicks reach the window's logic, but the logic does not recognise that command. It should treat the button like the Customize command: always accepted, whether or not a row is selected and even while recording or playing, so the button is not silently dead.

Today OnCommand sends kCmdEditRangeMenu, kCmdMovieTitle, kIdCrop and kIdCustomize to RowEditCommand. Any other id is not matched there, so a click on the profile button probably ends up handled nowhere. RowEditCommand applies two guards. Commands other than kIdCustomize and kCmdMovieTitle are refused while Recording(), a pending seek or an open playback is active. Commands other than kIdCustomize are also refused when rows_.Selected() is below zero. Anything that passes only logs that the editor is not available yet.

The profile button opens the same profile editor as Customize, so it should follow Customize's rules and not the row editors'. I will add kIdProfileButton to the OnCommand cases. In RowEditCommand I will fold both profile ids into one profileCommand flag, so the two guards test the same flag and cannot drift apart. A test should check that kIdProfileButton reaches the log line with no row selected and while playback is open, and that kIdCrop is still refused in both of those cases.